The simulator's LAN services (VXI-11, HiSLIP, the portmapper and the raw socket server) only ever listen on 127.0.0.1. That rules out reaching the simulated instrument from another address or host. Let the caller choose the IPv4 address each service binds to, keeping loopback as the default.

Today TcpService::Start binds its listener to INADDR_LOOPBACK with no way to change it. The Portmapper binds its UDP socket the same way. Every LAN server builds on TcpService, so they are all stuck on 127.0.0.1. The file's header comment says so too. Any address could be hard-coded in its place, but callers need to choose, so Start gains a second parameter. It takes a ListenAddress (from a new listen_address.h) that defaults to loopback. Existing calls to Start(port) therefore keep their current behaviour. The address has to travel all the way down. HislipServer, Vxi11Server, SocketServer and Portmapper each take it and pass it to TcpService, and the Portmapper also uses it for its UDP bind. I update the header comment to say "127.0.0.1 unless told otherwise".

A test should bind every service to 127.0.0.2. It should check that each one accepts connections there and refuses them on 127.0.0.1, which proves it binds to that address only. It should also check that the portmapper on that address reports the VXI-11 port. It should confirm that ListenAddress::Parse rejects a malformed address such as "10.87.0" and that Text() prints the parsed address back unchanged. LanOptions probably needs a listen field so LanEndpoints can pass the address through. That part still needs a look.